The comment on RemoveHandlers is vague about which vectored handlers it removes and about what Guard does afterwards. "Abandon their body (as for a fault)" can be read as a running body being cut short. Callers who detach the module need the exact contract, including that it concerns Windows.

RemoveHandlers calls RemoveVectoredExceptionHandler for every vectored handler the system added to the process, and its comment only says "every vectored handler" and that Guards "abandon their body (as for a fault)". That leaves two things unclear. It does not say the set covers both the one from AddFirstVectoredHandler and the one Guard relies on. It also does not say whether "abandon" means a body in progress is stopped or a new body never starts. As I understand it, once Guard's handler is gone on Windows, Guard has nothing to catch faults with, so it does not run the body at all and returns a fault result. I am rewriting the comment to say that, and to limit the claim to Windows, since other platforms probably catch faults another way.

The point that the handlers' data is never destroyed stays, because it is why a handler already running during detach still finishes. I still need to check that Guard's implementation really skips the body and reports a fault after removal; if it doesn't, the code needs fixing to match. A test on Windows should call RemoveHandlers, then call Guard and check that the body never runs and the outcome is a fault.